The project reader and the module scanner write their progress and open-failure messages straight to a console. Their warning log and call-site record are optional pointers, so a caller can leave them null and quietly lose warnings or call positions. Reporting should go through a progress interface instead. Every reading should be required to supply both records, so nothing is dropped by accident.

At present readProjectFile takes a Console and a ProjectWarnings whose WarningLog and CallSites are nullable pointers, and the whole argument defaults to empty. ModuleContext for processModule and scanModule works the same way, with a defaulted context. That means a test or caller that forgets the context scans without collecting warnings or call sites, and nothing flags the omission. I'm replacing the Console parameter with a Progress reference. I'm also turning the log and sites into references in a renamed ProjectRecords and in ModuleContext, with no defaults. Only the qualifiers pointer stays nullable, since "none looked for" is a real case. I prefer references to keeping the pointers and checking them at every use, because then the compiler enforces the requirement.

Every caller now has to build the records. In this project-reader test fixture I add a ReportProgress wrapping the StringConsole, plus a WarningLog and CallSites, and I pass them with the "P.bxp" name. I do this both in read() and in the unrewindable-pipe test. The scanner tests and the map fuzzer need the same treatment. The tests should still pin the fatal "Can't rewind" message and the console text, and the console text now flows through ReportProgress.